Going back and forth between the main window and the display window makes memory grow a little on every round, and the soak test that cycles the two flags it as a leak. The date, month and year lists on the main window must keep their white background and purple text, but repeated showing of the windows should no longer steadily use more memory.

The growth seems to come from the three date combo boxes, cboDate, cboMonth and cboYear. Under Qt 6.4, a style sheet rule on a combo box holds on to a little memory each time the box is shown, so every visit to the main window adds a bit. I will drop that rule and give the same colours through the palette with setRoleColour from controllook.h: white (0xFFFFFF) for Base, Button and Window, and 0x5A23DC for Text, ButtonText and WindowText. Setting all three roles of each kind should cover both the closed box and its popup list. I still need to find where the style sheet rule is set, probably in the form file or the look code, and remove it. If it stays, it will override the palette and the memory will still grow.

Both FrmMain and FrmDisplay call initResources() in their constructors, so the resources are registered again every time a window is built. I will take those calls out and register resources once at startup. I still need to check that this happens before any form loads its images. The cycling test also needs QCoreApplication::processEvents() after each click, as the running program would do. Otherwise posted and window-system events build up between clicks and look like a leak. The test should show that memory stays flat over many cycles and that the display window is visible after each Next.